The helpers that read a label, type into a field and click a button by control name exist only inside the login-screen test fixture. Other GUI test files need the same actions and would have to copy them. These helpers should live in the shared header-only test support, so any screen test can read, type and click by control name the same way.

Right now this test file defines `Texto` as a free function, and `Digitar` and `Clicar` as static members of the `TelasDeEntrada` fixture. All three wrap `Controle<T>` lookups, which already live in the shared header-only support alongside `AoAbrir` and `EsperarAte`. The lambda passed to `AoAbrir<TfrmEsqueciSenha>` captures `this`, although `Digitar` and `Clicar` are static fixture members and need no object to be reached. I'll move all three into the shared header as `inline` free functions, placed next to `Controle`. `inline` is needed because the header is header-only and gets included in more than one test file. The header then has to include `QLabel`, `QLineEdit`, `QPushButton` and `QTest` itself.

With that in place, the local copies here are deleted. The lambda can drop its `this` capture, since `Clicar`, `Controle` and `QTest::keyClicks` are all free. But `Concluiu` stays a static member, and the lambda still calls it. So I need to check that calling a static member from a capture-less lambda in a member function compiles. It should, because it needs no object. I keep `Concluiu` in the fixture because it depends on `TTela` and the `Ocupado()` semantics, which are specific to these screens.

Behavior shouldn't change. The existing login and forgotten-password tests, left as they are, pin that down: they should still pass, and a missing control name should still throw the `logic_error` from `Controle`. Other test files that define their own `Digitar` or `Clicar` probably need a look, to avoid redefinition clashes.